The compressor misbehaves in a few places where the host does not do the usual thing. Outside 22050–192000 Hz it processes as if at 44100 Hz, yet it reports a latency worked out from the host's rate, so delay compensation is wrong. If the effect failed to build, or has no signal path yet, it leaves the output buffers unwritten. The PPM meter moves at half speed on Pre and GainRed. After a reset, make-up and output gain jump straight to their targets. Each of these should do the sensible, consistent thing.

Today resume stores the processing rate with rateSupported: the host rate when it lies within 22050..192000 Hz, and 44100 otherwise. The latency helper, latencySamplesOf, works from the reported rate directly, treating only non-finite or negative rates as 44100. So at 8000 Hz or 384000 Hz the signal path runs with a Hilbert length for 44100, but the host is told about a different delay. The fix is to have one function that maps the host rate to the processing rate, and to derive the latency from it as kPathDelayBase minus hilbertLengthOf of that rate. I lift the range check out of this file into processingRateOf, next to the latency maths, and resume uses it. Every out-of-range or undefined rate then reports 977, the actual delay. Suspend still clamps into the range instead of falling back, and that clamp stays as it is. I also call updateBlockSize and getOutputLatency in the constructor, suspend and resume. This probably keeps what they deal with in step each time the rate may have changed. I want to check what those overrides actually do before I rely on them.

processReplacing returns early when failed is set or path is null. The host's output buffers then keep whatever was in them. Returning silently is the wrong behaviour here. When the effect is inert it announced one input and one output, so only index 0 exists. inertBlock copies input 0 to output 0 with memmove, since hosts may hand us the same buffer for both. If there is no input it zeroes the output, and it does nothing when there is no output pointer. The frames <= 0 check comes first so we never compute a size from a non-positive count.

For the meters, EngineSettings holds two PPM coefficient pairs, one for fs and one for 2 fs. Meters::load chooses the 2 fs pair for Pre and GainRed when the power is on. But every source is fed once per sample, so the 2 fs coefficients slow the ballistics by half. I collapse ppmAttack and ppmReturn to single values at fs. rebuildSettings computes them once, Meters::load drops its bypass argument, and SignalPath::process stops passing it. Any other callers of load need the same edit.

For the gains: on a full reset, SignalPath::adopt sets makeup and output straight to their targets. A program or value chosen between suspend and the first block therefore starts at its target instead of gliding to it. I add makeupAtReset and outputAtReset to EngineSettings. publishLocked copies the targets into them only on Reset::Full, and adopt starts from them. Later publications carry those values unchanged, so the glide begins from what was in force at the suspend. This matches how the shelves already snap to their at-reset designs.

The choice-text expectations for the meter selector are also changing in a test file. I should make sure those new thresholds really belong with this work and are not just riding along.

Tests should pin down several things. latencySamplesOf should give 999 at 22050 and 829 at 192000. A range of out-of-band and non-finite rates, including 22049 and 192001, should map to 44100 and 977. A VU or PPM rise time should be the same on every meter source, with FAT on and off. An inert effect should pass input 0 through or output silence. After a full reset with a changed target, the gain should glide rather than jump.